There is no general way to mark a table cell as missing. Only the ARFF reader's own row code knows each type's missing value, and it covers just double, nominal and string columns, so a float column falls through unmarked. Tables need to be able to mark any range of rows as missing, with each column type writing its own missing value. Then every cell reads back as "?" where the type supports it, whichever code does the marking and whatever the column types are.

Today an attribute type can only zero a cell through zeroCell. Nothing per type says what "missing" looks like. The nominal type's valueText already treats a negative or out-of-range index as "?", but nothing except the reader writes -1. The reader's fillMissing switches on DoubleCode, NominalCode and StringCode, so float columns are never marked. That switch is also going away: rows with too many columns now abort the load instead of being marked missing.

I want the knowledge to sit with the type. I'll add a virtual missingCell next to zeroCell. Its default calls zeroCell, so types without a missing value still end up in a defined state. Nominal overrides it to write -1, double writes std::nan(""), and float writes std::nanf(""), which needs <cmath>. I prefer a virtual to keeping a switch on type codes. Any new type then gets sensible behaviour by default, and a table-level helper that marks a row range missing can loop over columns without knowing their kinds. Like zeroCell, missingCell must not release owned contents, so the caller has to handle anything a cell already owns. For string columns the old code wrote a null pointer; the default path through zeroCell probably does the same, but I still need to check that type's zeroCell.

Tests should write a missing cell for each of nominal, double and float, then check the stored bits: -1, and NaN for both real widths. They should also check that valueText gives "?" for each of them. A type without an override should end up the same as after zeroCell.